The crawler's dispatch pacing leaves capacity unused. With a dispatch interval set, only one transfer starts per interval, however many worker threads are configured. Dispatch also stops while newly found links are being admitted. So a paced crawl runs far slower than its thread count allows.

Each interval should fill every free worker slot, and admission should run alongside dispatch. Crawls should also respect servers. They should keep to a per-server limit on requests per second, retries included. When the settings ask for it, they should obey robots.txt, fetched with the same identity and proxy that page transfers use.

Today `ArmTimer` only touches the interval on unpaced crawls. A paced crawl keeps its timer at `m_dispatchInterval`, and, as the header comment says, a paced tick starts one transfer. `WakeDispatch` returns at once when the interval is non-zero, so a page ending on a paced crawl never brings the next start forward. It always waits for the tick. `Filtering()` is documented as pausing dispatch during an admission run. `StartDownload` clears `m_filtering` unconditionally, even if an admission thread is still alive.

The fix for throughput is to make every tick start as many queued links as there are free worker slots, paced or not. `ArmTimer` then sets the interval in both modes: the dispatch interval when paced, 0 or `kUnpacedIdlePollMs` when unpaced. Filling all slots at each tick is not quite enough on its own. A page that ends mid-interval would leave its slot idle until the next tick. So I let `WakeDispatch` pull the tick forward on paced crawls too, but only while the last interval saw fewer dispatches than there are slots. Otherwise a fast-finishing server would turn pacing into no pacing at all. I track the start times in a deque (`m_recentDispatches`). It holds at most one entry per slot, and entries older than one interval are trimmed on each wake. The slot count is the thread count with a floor of one, so a zero setting cannot stall the crawl. Admission keeps running beside dispatch now, so `StartDownload` should leave `m_filtering` alone while `m_admissionThread` is still present.

For the per-server limit I add a rate gate, set from `MaxRequestsPerSecond` at each start. I could make a worker sleep before its request until its server allows it, but that holds a slot idle while other servers have work. Instead, under the Queue's lock, `NextDispatchable` looks at up to `kRateLimitScan` links at the Queue's front. It picks the first whose server still has a share, counted by the gate, and returns -1 when none in reach does; the tick then simply starts fewer. Retries are different, because they happen inside a worker that already owns its slot. A `BeforeRetry` hook on the manager polls the gate every `kRateRetryPollMs` and gives up when the thread is terminated, so a stop is never held hostage by the limit.

For robots.txt, `ObeyRobots` runs at each start. It clears the admission's `RobotsAllow` question when the setting is off. Otherwise it resets the robots cache, so every server is asked afresh per crawl. The fetch carries the agent string, SOCKS proxy and connection timeout the transfers use, so servers see one consistent client. The retry policy in the transfer code probably needs the same scrutiny, so that only failures that may pass on a second try spend a retry and the limit.

Tests count pacing in ticks rather than wall time, which is why I expose `TestOnlyTicks()`. A recorder on the Queue's tree can note the tick at which each link leaves. With 1, 3 and 5 threads, the first tick should fill exactly the slots. A link found by a page should go out on the tick after that page ended, with admission running meanwhile. The existing test that stops before the next tick relies on no wake-up arriving. With waking now allowed on paced crawls, it needs `ThreadsCount` set to 1, so the single slot counts as already filled within the interval.